Error messages about damaged or missing data files name the file with Windows backslashes, such as "usuarios\registro.dat" or "usuarios\UNO X.dat", even though the program runs on systems where paths use forward slashes. This looks foreign and can mislead users about where to look. Messages for users, results, questions and images should name the file with forward slashes, such as "usuarios/registro.dat".

These tests check that a damaged user registry or a damaged per-user result file makes UsersFile::read or ResultFile::read fail. They also check that the error text names the offending file. Today the tests expect the backslash form, "usuarios\\registro.dat" and "usuarios\\UNO X.dat". That means the message builder still spells relative paths the Windows way, probably carried over from the old layout, while the files are really written and read through forward-slash paths like "usuarios/registro.dat". The same holds elsewhere: question files under Herramientas/test and picture messages like "imagenes\nada.gif".

I want messages to show the forward-slash path, and the expectations here should match. Normalizing at the point where each message is built seems simpler than dropping backslashes everywhere. The picture tests still pass backslash names such as "imagenes\\nada.gif" as input but expect slashes in the text, so input with backslashes has to stay accepted. Only the displayed name changes. The user-file tests should fix the exact path fragment in the message. The existing checks that a failed read blocks deleteUser, changePassword, registerUser and storeScore, and leaves the file content untouched, stay as they are.